An application may drop its last reference to a message store from inside one of that store's advise-sink callbacks. For example, a new-mail sink may release both the folder and the store it was watching. Today this tears the store down underneath the notification thread that is still running the callback. That is undefined behaviour.

Releasing a store from its own callback should be harmless. The callback should run exactly once, the thread should wind down cleanly, and delivered mail should still be there when the store is opened again.

Right now `StoreDb` owns all the notification state: the `advices_` list, the two mutexes and condition variables, the work queue and `thread_`. When the last `shared_ptr` goes inside a callback, `~StoreDb` runs on the notification thread. It sets `stop_`, sees that the current thread is `thread_` and detaches, then releases the sinks. After that the object's members are destroyed. But `work()` has not returned yet. Once it does, `Deliver` probably still touches `adviseMu_`, `dispatching_` and `adviseCv_`, and `NotificationLoop` relocks `queueMu_` and checks `stop_`. All of these live in freed memory.

I could have the thread pin the store, but that keeps the database handle and the path registry alive after the user has let go. I could also hand destruction to some other thread, but that is extra machinery just to move one destructor call. The cleaner fix is to split the lifetimes. I'll pull the notification state into its own `Notifier`, created in `StoreDb::Open` and held by `shared_ptr`, with the thread also holding a reference through `enable_shared_from_this`. `StoreDb` keeps thin `Advise`, `Unadvise` and `Raise` forwarders, and its destructor calls `Stop()` where it used to stop the thread and release the sinks itself. `Stop()` must cope with being called on the notification thread itself: detach instead of join, drop whatever is still queued, and release the sinks without waiting on the dispatch it is itself part of.

The test opens the store and the inbox, advises on `fnevNewMail`, and closes the session so the callback holds the last references. It then delivers one message, waits, and checks that the callback ran once and that a fresh logon sees one item in the inbox. Because tests may share a process, the fixture probably needs a distinct profile per test. The logon test should then name its profile rather than rely on no default existing.